Profile values don't survive a round trip through our settings files. Reading trims surrounding blanks and strips one pair of enclosing quotes. So a value written with leading or trailing whitespace, or with quotes at its ends, reads back changed. Writing a string and reading it back should return exactly the same string.

On read, the profile reader trims blanks and removes one pair of quotes around a value. Writing, by contrast, emits the value verbatim. So " leading" comes back as "leading", "trailing\t" loses its tab, and "\"quoted\"" loses its quotes. Harder cases are "\"a\" and \"b\"", which begins and ends with a quote, a lone quote, an empty pair, and a value of only spaces. I'll add a static ProfileFile::QuoteValue that wraps a value in quotes only when a read would otherwise alter it. Quoting every value would change every file we write; quoting only when needed keeps plain values like "plain" byte-for-byte. I still need to check that the read side strips exactly one pair and nothing more.

The test writes a batch of awkward values into one section, including "in \"middle\"", "a=b;c" and the empty string. It saves, reopens the file through its path, and checks each value reads back equal, using a "?" default so a missing key shows up. It also checks that QuoteValue leaves "plain" untouched and wraps " x".